The data-form tests, like the other page tests, look up table fields by spelling each name as a string literal at every use ("DiverName", "OwnerEmail", "Procedure", "DiveSite" and so on). A misspelt name still compiles and only fails when the test runs, and the same names are repeated across many files with nothing tying them to the table schema. I want these tests to refer to fields through the project's shared named field identifiers, so a wrong name is caught when building and every test uses the same spelling. What the tests check should not change.

Today the data-form tests reach into store::Table rows with the subscript operator and a QStringLiteral holding the field name. The fixture helper that appends a dive log entry writes DiverName, DiveNumber, OwnerName and OwnerEmail this way. The trace-table test reads Procedure, Count and Message from ZAF_Debug_Table. The commit test seeds Divers_Table with DiverName, OwnerName and OwnerEmail, then edits DiveSite and checks it, DiverName on OthersLog_Table and Divers_Table, and the record positions. Every one of those names is a free-standing string that the compiler cannot check.

The need is consistency and compile-time checking. The schema already fixes these names, and repeating them as literals in each test means a typo shows up only at run time, as a failed lookup. Named field constants in an fld namespace give one spelling per field and make a misspelling a build error. The other page tests (divers page, main-window pages, trip report) move the same way, so this file should match them rather than stay the odd one out.

I could keep the literals and add a helper that checks names against the schema at run time. That still reports errors late, and I would have to call it everywhere. The constants are simpler and catch the mistake earlier. It is also tempting to convert every string in the file, but only field keys passed to the subscript should change. Values stay literals: "TMain.FormClose", "Blue Hole", "Kim", "Lee", "jo@example.org", and the "@example.org" suffix appended to the owner name. So do the table members such as DiveLog_Table and Divers_Table.

There are some edge cases. Some call sites build the field name at run time: a loop over name and value pairs, and a buddy-field argument given as const char*. In the other test files these switch to table.field(QLatin1String(name)) instead of the subscript. That probably means the subscript now expects a field identifier and plain string lookup goes through field(). This file has no dynamic names, so every lookup here can use a constant. The locate calls in the divers page test still pass a list of QStringLiteral names. I leave those alone, and whether locate should accept identifiers is a separate question. I also need to confirm that fld defines every name this file uses: DiverName, DiveNumber, OwnerName, OwnerEmail, Procedure, Count, Message and DiveSite. Procedure, Count and Message belong to the debug trace table, so it is worth checking that they exist for that table too and not only for the log tables.

Nothing outside the test sources should need touching for this file beyond the fld header, which the other tests already depend on. This file must reach it through its includes, and I still need to look at whether the current includes bring it in. If not, I add the include.

The existing assertions remain the test. The trace entries should still truncate Procedure to 50 characters and Message to 100, and Count should still track before + 1 and before + 2. After Commit_Changes, DiveLog_Table should sit on record 4 with "Blue Hole" posted and a filtered count of 5, OthersLog_Table on record 2 showing "Kim", and Divers_Table on record 3 showing "Lee". If every one of these still passes after the rewrite, the constants resolve to the same fields the literals did, and the build itself now guards against misspelt names.